In the NextWalksEveryRoute navigation test, the expected trace is one long assertion that builds a std::string from a ternary and then chains more pieces onto it. It is hard to read and wraps awkwardly. The check should read plainly, in line with the tidying done in the other test files, and assert exactly the same trace as before.

Right now the EXPECT_EQ on h.work.trace builds its expected value inline. A std::string is made from a ternary on picture, which is whether pages[0] is 8. It picks "loadSourcePicture@1 applyColourMapping@8 " or "extractPicture@2 ". Then "compressPicture@11 layoutPreview@11 prepareTarget@4" and hooks are appended to it. Because of the long line, the continuation has to be indented oddly under the opening bracket. Nothing is wrong with what it checks, only how it reads.

I'll pull the ternary into a named const std::string start just before the assertion. The check then becomes start plus the fixed middle plus hooks. Since start is already a std::string, the chain of + still works without the explicit std::string wrapping. Both starting strings keep their trailing space, so the concatenated text doesn't change. The test's behaviour stays identical; the only thing to confirm is that it still passes on every route, both the picture-page ones and the others.